A task file edited by hand may spell a command key in another letter case, such as "l_if" or "l_loop". Today such a block loses its body when the task is saved; only the exact upper-case keys keep one. Keys should be recognised whatever their letter case, so the body survives a read and a save. Known keys should be written back the way the catalogue spells them. Unknown keys should be written back exactly as they were read.

Right now clsCommand::CommandKey is a plain QString that every caller compares as it likes. Some places use SameCommandKey, and others check for the exact block keys. That is why the writer treats "l_if" as a command with no body. The task file tests even state this as a rule: "only the exact block keys own a body". Patching one more comparison would leave the next one just as easy to get wrong. So I want the key decided once, when it is set. The command will hold an enumerated CommandKey that everything compares against, such as CommandKey::M_OFF in DropCommand. The text goes behind SetKeyText and KeyText, so a key that no command has, like X_SPIN, can still be written back as it was read.

Because of that, every direct read or write of the field has to move to the accessors. That covers the copy paths in GridDocument and the paste path, which passes the text on to DropCommand. It also covers these class tests. They should still pin down three things. A new command has empty key text. GetCommands never creates a body when the key is a block key like L_IF. A copy keeps its captions and shares the body. Further tests should check that "l_while" reads back as L_WHILE and that the lowercase-block case writes its body.